The declared-size reader only understands JPEG and PNG. A BMP, GIF or TIFF gets no answer, so a small file that claims an enormous picture in one of those formats cannot be refused before it is handed to the GDI+ decoder. The reader should also report the width and height that BMP, GIF and TIFF files declare. It should cover the header variants that occur in practice and return no size when the header is cut short or is not really that format. The input is untrusted, so it must never read past the bytes it is given.

Right now ReadDeclaredPictureSize returns true only for a JPEG frame header or a PNG IHDR. Everything else, including a buffer that starts with "BM", gets false, and the test pins that down with its "BMP is not read here" case. Any caller that uses the declared size to refuse oversized pictures therefore has nothing to check for the other formats GDI+ decodes. I am extending the reader to BMP, GIF and TIFF and rewriting the header comment so it says which field each format's size comes from. The test's name should change from "JPEG and PNG and nothing else" to covering every format GDI+ reads.

BMP has two layouts. The old 12-byte info header stores its sides as unsigned 16-bit values. Every larger header stores them as signed 32-bit values, and a negative height means the rows run top-down. I report the magnitude of a negative side. The awkward value is INT_MIN: its magnitude does not fit in a signed int, so I compute it in unsigned arithmetic and report 0x80000000. I look at the info header size to tell "BM" followed by arbitrary text apart from a real bitmap, and I return false when the buffer ends inside that size field. Compression does not change the answer. An RLE8 file still declares its full size, and the declared size is what matters for the budget.

GIF is less simple, because the logical screen is only a claim: a frame can extend past it. So I take the screen size and then walk past the global colour table and any extension blocks, skipping their sub-blocks, until I reach the first image descriptor. I then widen the width to at least left plus frame width and the height to at least top plus frame height. If the walk runs out of bytes, the screen size alone is still a valid answer. TIFF needs a byte-order check ("II" or "MM"), the first IFD offset, and a scan of its entries for tags 256 and 257, each stored as SHORT or LONG. If either tag is missing, or the directory lies past the end of the buffer, I return false rather than guess.

The alternative the code invites is to let GDI+ open these formats and read the dimensions from the decoder afterwards. That defeats the purpose, because the decoder is exactly what the check is meant to guard. Header parsing stays bounded and cheap.

For the tests, I need small builders for BMP, GIF frames and little-endian TIFF, plus little-endian integer helpers, since the existing helpers are big-endian. The cases should cover:
- BMP: a plain one, a top-down one with a 124-byte header, a lying RLE8 file, 23170 square as the largest that still fits, the INT_MIN height, the old header at 65535, and a file cut inside the height field.
- GIF: a lying screen, and a frame placed after a graphic-control extension that ends at 65000 by 40001.
- TIFF: both byte orders, one with no length tag, and one whose directory offset lies out of range.

The "fits" column probably reflects a four-bytes-per-pixel count fitting in a signed 32-bit value. That is why 23170 fits and 32767 does not, and I will confirm it against the helper the test calls.

The harness already places each input so it ends just before a faulting page and reads every prefix of it. Any read past the end in the new parsers should therefore show up on every platform without further work.